The shared status, file and ANSI path helpers now live under "base" instead of "platform". The update code still includes the old headers and spells the old namespace, so it has to follow the move, with no change in behaviour, to keep building.

The version index header includes "platform/status.h", and its Record overloads and its private Read return platform::Status. The implementation pulls in the old ansi and files headers and calls platform::ReadRegularFile, MakeParentFolders and ReplaceFileContents. The same old spelling runs through the installed-release and release-journal headers, the release-trust code and the fuzz target. Because the helpers now sit under base, each include path and each platform:: qualifier has to become base::. A namespace alias would keep the old name alive and hide the move, so I am renaming outright.

Nothing in the logic changes. The control-character and length checks, the NotFound case on a first read, and the TooLarge and Invalid results stay exactly as they are, so the existing tests for recording, lookup and a full index should pass unchanged. Some lines get shorter, so I will reflow them to fit the column limit. The ansi::NativePath calls remain as written; I still need to confirm that name resolves once the new header is included. Last, I will search the project for any leftover platform/ includes or qualifiers, including the comments in the fuzz target.